The instrument emulator always prints a day below 10 in its "ls -l" listings with a leading zero, as in "Nov 05". Some instruments pad the day with a blank instead, as in "Nov  5". Because the emulator only ever produces one form, the import and export paths are never tested against the other. The emulator should be able to produce either form, chosen when it starts. Its default should stay the zero-padded listing it prints today, so that current tests and callers keep working unchanged.

Right now `format_listing_entry` builds each line with one snprintf format. The day is written as `%02d`, so days 1 through 9 always come out zero-padded. `MemoryFs::listing` calls it for each entry. `MemoryFs` is built from the memory directory alone, so nothing upstream can ask for the other padding. The fix is to carry a choice from construction down to that format.

I am adding a `bool blank_padded_day` parameter to `format_listing_entry` that defaults to false. When it is true, the format uses `%2d` instead of `%02d`. Every other field keeps its current width, so a day of 10 or more prints the same way under either setting. `MemoryFs` takes a matching constructor flag, also defaulting to false, and stores it so `listing` can pass it along. The `Instrument` constructor needs to feed it from `EmulatorOptions`, which means that options struct needs a `blank_padded_days` field. I still have to check where that struct is defined. Keeping both defaults false means existing call sites don't have to change. I'm using a flag rather than a format string supplied by the caller because the day is the only thing that varies.

For tests, the listing-entry test should cover a blank-padded single-digit day in both the HH:MM case and the year case, for example "Jun  8 09:05" and "Jun  7  2026". It should also check that a two-digit day such as "Jun 18" is unaffected. The end-to-end export test can be parameterised so it runs once with each padding. The randomized listing test can pick the padding at random for each line, so the reader's parser gets exercised on both forms.